Several test sources no longer match the project's formatter style. Examples include struct definitions squeezed onto one line, string literals split oddly, tables padded with misaligned columns, and statements that run past the column limit. Because of this, running the formatter over the tree reports differences, and any later real change in these files gets mixed up with unrelated whitespace churn. The wanted outcome is that the test sources read exactly as the formatter would lay them out, with no change in what any test does or checks.

In this test file, the local `Case` structs in the DirectoryPart and FileNamePart tests are each written as a one-line definition. The formatter expands such structs to one member per line. The short ELF byte string is built from two adjacent literals, "\x7f" and "ELF\x02", passed with a length of 5 into `std::string`. It sits on a single line, but the formatter breaks adjacent literals apart. The ByteCountText case table also has one column with an extra space of padding. None of this is a behaviour problem. It only means the source differs from what the formatter produces, so the fix is to take the formatter's layout as it is rather than hand-tune it.

The main thing I have to be careful about is the ELF literal. It must stay two separate literals. If they were merged into "\x7fELF\x02", the hex escape could swallow the following letters, because "E" and "F" are hex digits, and that would change the bytes. So I keep the split and only let it wrap across lines, and I keep the explicit length of 5 so the content is unchanged. Everywhere else the edits are whitespace and line breaks only. Every case value, expected string and assertion stays exactly as it is.

The same kind of reflow touches other test files and fixtures: long WriteFile calls, case tables and concatenated profile strings get wrapped or re-aligned. Those need the same rule, changing layout and never content. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the formatter then reports nothing for these files.